Sums involving very small numbers, such as 1E-250+1E-270, are handled wrongly. Their decimal-length estimates run to a few hundred, far past what the stored estimate can hold, so the rule that decides whether a sum is rounded to 15 digits misjudges them. Such sums should follow the same rule as every other sum.

Each `Step` stores the decimal-length estimate of a number in `decimals`, which is a `std::int8_t`. `prepare` fills it by casting `nb_decimales(step.value)` straight to that type. For a value like 1e-270 the estimate is around 270, and doubles can push it toward roughly 340. That does not fit in a signed 8-bit field, so the cast wraps to an unrelated, possibly negative, number. The sum rule then sees a small estimate and rounds when it should not.

I could clamp the estimate at 127, since anything far above 15 probably behaves the same. But a plain `int`, filled through a helper that returns the estimate at full width, avoids any edge where clamped values get combined. Other users of `decimals` still need a look in case they assume the narrow type.

The tests pin this down in two places. A worked example, 1E-250+1E-270, must come out as 1e-250 with the flag set, because the sum is not rounded. The random sum test should also produce E-270 operands. I take one digit draw as the exponent: 0 gives E-7, 1 gives E+3 and 2 gives E-270. This replaces the digit-plus-coin choice and makes an exponent more frequent.